Converting a checksum file currently stops and waits on the confirmation question before anything is written. The answer comes from a box that blocks the whole program while it is open. The dialog layer is moving to window-modal boxes that answer asynchronously, and the confirmation for checksum conversion has to work with that. In the GUI and in the command-line convert command alike, the user should still be asked "Convert this File?". A Cancel should still leave the file untouched, and the outcomes (converted, cancelled, failed, nothing chosen) should stay exactly as they are today.

ConvertChecksumCommand is an ordinary function today. It picks an .scd path, checks that the file exists, and asks dialogs.Ask to confirm. On anything other than Ok it returns Cancelled. Otherwise it writes a backup copy and then appends the trailer. Its result depends on the answer being in hand at once. With the dialog code opening a QMessageBox that is deleted on close and awaiting its finished signal, Ask yields a QCoro::Task<MsgAnswer> instead of a plain answer. A synchronous caller has no honest way to get that answer.

I could spin a local event loop here until the box finishes. But that rebuilds the blocking exec() the dialog change is getting rid of, and it invites re-entrancy. So the function itself becomes a QCoro::Task<ConversionOutcome>. It co_awaits Ask, and every return turns into a co_return. The order of checks, the error texts and the rule of "no backup, no conversion" stay as they are. Because the early exits for a bad extension or a missing file come before the await, those paths finish without any suspension.

Callers have to follow. CliRun::Convert becomes a task and awaits the command, and RunCommand co_awaits Convert for Command::Convert. Any GUI caller of ConvertChecksumCommand probably needs the same treatment, and I still need to look for them. A test should drive a fake dialogs whose Ask resolves to Ok or to Cancel. It should check that Cancel gives Cancelled with the file and backup untouched, that Ok gives Converted, and that a short or non-.scd path gives NothingChosen without any question being asked.